When the event stream client gives up on an answer, the log reason is often too vague to act on. A chunked stream torn before its last chunk is reported as the remote host closing the connection. A chunk with an unreadable size is reported only as "chunked framing is broken". The log should say what actually went wrong, including for a torn stream how far it got. A cut-off stream is still one kind of failure and must be logged at most once a minute. It also needs proving that an https stream is never redirected down to plain http, even on this computer.

The framing table in ReadsEachFramingOfTheAnswerAndTellsHowItEnded pins the exact log reason for each way an answer ends. Today a chunked body torn before its last chunk comes out as "The remote host closed the connection before the end of the stream". That is a generic transport phrase and does not say the framing was unfinished. A bad chunk size comes out as "The answer's chunked framing is broken". The transfer layer underneath is gaining its own account of truncation, so the expected texts have to follow it. The torn case becomes "The answer ended before its last chunk, after 10 bytes" and the bad size becomes "A chunk of the answer has no readable size".

The refused-redirect reason also changes. It no longer ends at the URL with the semicolon the log uses to close a reason. A colon follows the URL, probably so that the cause of the refusal can come after it. Only the prefix up to that colon is pinned, and the rest is left free.

The https test so far only checks trust: without the test authority no request reaches the peer, and with it one event arrives. I also want it to show that a trusted https service cannot send the stream to plain http on this computer. Plain http to this computer is allowed on its own, so a redirect to it is the interesting case. I start a plain HttpTestServer that would serve the channel, and have the TLS server answer channel "downgrade" with a 302 whose Location points at it. The pass conditions are four. The TLS server counts a second request. Nothing is published. The plain server sees zero requests. The log holds exactly one "Refused to follow the redirect to" line naming the plain URL. I wait for isReconnectPending rather than for a signal, because nothing is published on success. The one-hour reconnect delay keeps it to the first end only. I put base URL, TLS configuration and delay into one prepare helper, and lift the trusting configuration out of its block, because two blocks now share it.

The byte count in the new torn-stream reason carries a risk. If the once-a-minute limit keyed on the whole text, every cut at a different offset would look like a new kind and flood the log. So I add a "stream cut off" case to EachKindOfFailureIsLoggedWithItsReasonAtMostOnceAMinute. It uses the fixture's dropStreams and matches only the prefix "The answer ended before its last chunk", without the byte count. The client's rate limiting probably has to key on the kind of failure and not on the exact wording. That still needs a look.

The new case also exposes a timing gap in that test. It waited only until the client was connected and the server held one open stream. For a drop to land as a cut inside the chunked body, the stream should already be delivering. Otherwise the cut may fall before anything useful arrived and be reported as some other failure. So the wait also requires that the first event has been published before the fault is applied. This costs the other cases nothing, since they also expect a live stream.

Elsewhere, the parser and transfer tests gain reason-phrase and truncation coverage that these messages rely on. The texts asserted here must match whatever the transfer layer actually reports.